The application starts up as an empty shell. It opens a generic document with only a main frame and no view. It never brings up the DirectMusic engine. It reads only the first command-line argument as a file to open. Nothing handles shell printing, file-type registration or unregistration, or embedded and automation launches, and Print Setup does nothing. The application should start its music engine and refuse to run if that fails. It should open its own document and view, honour the standard shell command-line verbs, and offer a working Print Setup dialog, so that it behaves like a proper MIDI player for Explorer and the user.

Today InitInstance sets the registry key and loads the recent-file list. It then registers a SingleDocTemplate that builds a plain framework::Document and a CMainFrame, with no view factory at all. For the command line it looks at args.at(1) only. If that argument does not start with a dash it opens it; otherwise it calls OnFileNew. The result is discarded through a void cast, and start-up fails only if no main window exists. The engine is never initialised, so the program cannot play anything, and every other kind of launch falls through to "new document".

The root need is that the application has to be wired to its real parts. The template should create CBrisoldeDoc and CBrisoldeView. The frame should receive RegisterPlayVerb so it can add the Play shell verb. Before any of that, the engine has to come up. I call ResetEngineVariables, then InitDirectMusic. If InitDirectMusic fails I call FreeDirectMusic and return false rather than opening a window that cannot make sound.

For the command line I want the familiar CCommandLineInfo shape, not ad hoc string checks. I pass every argument after the program name, encoded with QFile::encodeName, to ParseCommandLine. A new ProcessShellCommand method switches on m_nShellCommand:
- FileNew and FileDDE create a new document.
- FileOpen requires both the document and the main window.
- FilePrint and FilePrintTo open the file, send ID_FILE_PRINT_DIRECT to the frame, and return false so the program ends without showing.
- AppRegister registers the shell file types and the play verb, then turns off saving settings at exit so the profile is left untouched.
- AppUnregister unregisters the file types, also without saving settings.

I considered extending the existing argv check, but it cannot tell /p from /pt from /regserver, and one dispatch point is easier to test. RegisterShellFileTypes also runs on every normal start so the associations stay current.

Embedded and automated launches are a special case. The program has no embedding server, so when m_bRunEmbedded or m_bRunAutomated is set InitInstance returns false at once, and a container is not left waiting on a window. OLE and COM need no start-up here, and a comment should say so. Drops are enabled on the main window after it is shown.

Print Setup needs a printer that persists between calls. The header gains a forward-declared QPrinter held in a unique_ptr, created lazily in OnFilePrintSetup and passed to a QPrintDialog parented to the main window. The constructor maps ID_FILE_PRINT_SETUP to it. The header also drops its extern theApp declaration, so any other code that referenced it probably needs a look. The print paths depend on ID_FILE_PRINT_DIRECT being handled somewhere, probably in the view, and that should be checked.

Tests should pin down the following:
- A failed engine initialisation returns false and frees the engine.
- Embedding or automation flags end start-up immediately.
- A plain launch and a file-open launch show the window, and a failed open returns false.
- Print and register/unregister launches return false, and the register/unregister launches leave settings unsaved.
- Print Setup reuses the same printer object across two invocations.